File names in the process ANSI code page (1252 here) work with the kernel's A functions, which pass them to the system as UTF-8. The C library's fopen does not: it hands the raw bytes to the system. A name such as "café" therefore reaches a different file, or an invalid name, depending on the route taken. We want a kernel-provided fopen that reads names exactly as CreateFileA does and reports failures through GetLastError with the same codes. The file utilities that open paths should then agree with the kernel about which file a name means.

Today the file utilities (ReadAll, ReadWholeFile, WriteTextFile, ScrambleFile and the map-file helpers) open paths with std::fopen. That passes the caller's bytes straight through. CreateFileA, by contrast, converts an ANSI name to UTF-8 first. So a path containing 0xE9 writes a file literally named with that byte through the stream functions, while the kernel looks for "caf\xC3\xA9". Two APIs disagree on the same string, and the stream side is the one that breaks the ANSI contract the rest of the layer keeps.

I want an fopen counterpart in the kernel, fopenA, that takes the ANSI name, converts it the way CreateFileA does, and sets the last error on failure. I prefer that to converting names ad hoc inside each utility. The utilities can then route through one shared opener, OpenFile, next to FilePtr in file_records.h. That also removes the several private copies of FileCloser/FilePtr, and the repeated int32 and size helpers, that have drifted apart. A null path or a null mode should fail with ERROR_INVALID_PARAMETER rather than crash. A missing file should give ERROR_FILE_NOT_FOUND, and a missing parent folder ERROR_PATH_NOT_FOUND, matching what callers of the A functions already expect.

The kernel test should pin several things down. Writing through a 1252 name produces the UTF-8 file, and no file named with the raw bytes appears. CreateFileA on the same ANSI string opens that file and reads back what fopenA wrote. Reopening it for reading works. Each of the four error cases leaves the expected code, the first after a prior SetLastError(0). Separately, the utilities test should confirm that every file helper, including ScrambleFile with an ANSI destination, lands on the UTF-8 name when the code page is 1252.